Folders that hold files whose names are not valid UTF-8, such as old CP1251 archives, give no sign of those files, because Qt's listings skip them without a word. The program should be able to find such entries and report them. It also needs a reliable way to send a file to the system trash. Today a failed trash on Linux can still look like success while the file lands somewhere unexpected.

Right now this header offers line-ending conversion and atomic writes, and nothing else for working with the filesystem. Qt cannot represent a name that is not valid UTF-8, so QDir simply drops such entries. To see them I have to go below Qt. On Unix that means opendir and readdir, then decoding each name with QFile::decodeName and keeping the ones whose UTF-8 round trip does not reproduce the raw bytes. fstatat tells me whether the entry is a folder. The path I return is Qt's spelling with U+FFFD in place of the bad bytes, so it names no real file, and the header comment must say so. On platforms where names are always text, the function returns nothing.

For the trash, QFile::moveToTrash looks like enough, but Qt 6.4 reports success even when it could not create the parents of the home trash. The file then ends up in a "files" folder under the current directory. So I create Trash/files and Trash/info first, and refuse the move if that fails. If the file still lands somewhere that is not a real trash, I move it back, remove any .trashinfo left behind, and report failure. Tests probably should cover a non-UTF-8 name being listed, and a trash move that puts nothing in the current directory.